Several app loop tests each carry their own copy of the same card-hit helper: it finds a point on a card where the card's own window takes the press. Some also copy small frame-tick helpers. These copies drift and clutter the tests. The wanted outcome is one shared definition in the common test mouse-gesture header, which every loop test uses.

Right now the intro close-up, blocking, lesson-box placement and mana-creature loop tests each define a file-local VisiblePoint. Each copy reads the card's rect from GetGameDisplay()->GetCardRect. It then scans every fourth pixel, inset from the edges, kept inside 800 by 600. It returns the first point where GetGUIManager()->GetWindowAt maps back to that same card through GetCardWindowActor. Those same files also define their own Tick, and some define TickUntil or a Gesture loop. The shared header already has Play, which matches Gesture, and it probably has Tick and TickUntil too. So the plan is to move VisiblePoint into that header as an inline function in the test namespace. The screen size becomes parameters that default to 800 and 600. The header then needs the CardActor, CardWindows, GameDisplay and GUI_Manager includes.

The callers drop their copies and pull in the shared names with using declarations. The mana test's Gesture calls become Play. The blocking test's Tick took a draw flag, so I need to check that no caller still passes it. The scripted learner has its own VisiblePoint, and it tries the centre first, so it is a different function. I'll rename it CentreFirstPoint so it doesn't clash with the shared name, and update its three callers. The existing tests cover this well enough. They should keep finding the same points as before, including on partly covered cards.